Nothing checks what a whole mail pass does when the POP connection drops partway through a pipelined window of retrievals. The client-level window tests cover a mid-window drop, and the pass tests show pipelined and lock-step runs agree when nothing goes wrong. The pass's own behaviour under a loss is not pinned: what it logs for each message, where the last-message marker ends up, and how the mailbox is reported. We want a pipelined loss to leave the same log and the same marker as the equivalent loss in lock-step. Otherwise a regression could skip or repeat mail on the next pass.

The pass tests in this file run a full pass against a Dovecot fixture, once pipelined and once lock-step, and compare the results: saved text, messages left on the server, the oversized message 5, the deleted ones. Every one of those runs ends cleanly. The client-level window suite has a "drops the connection in the middle of a window" case, but it only looks at what `Retrieve` returns and which commands were sent. Nobody checks what the processor does with that failure: its log lines, the stored marker, or the report.

The risk is specific to read-ahead. With pipelining, `RETR 2` and `RETR 3` are already on the wire when message 1 arrives. If the connection then closes, the pass could log the failures in an odd order, or move `last_message` past what it actually saved. Either would make the next pass skip or repeat mail. The marker has to stop at the last message that really came in, exactly as a lock-step loss would leave it.

The Dovecot fixture can't be made to cut a connection at a chosen byte, so I'll script the server with the socket-level `ScriptedServer`. `Lifecycle` needs a real host to connect to, and the in-memory `StreamScript` used by the client tests can't provide one. The script goes like this:
- the login, `STAT` reporting 3 messages and `UIDL` with id-1 to id-3;
- `CAPA` announcing PIPELINING, then `LIST 1..3` pipelined with sizes of 40;
- `RETR 1..3` pipelined, a complete reply for message 1, then close.

I set the reply wait to 5 seconds so a bug that waits instead of noticing the close cannot hang the test forever. I install a single account and let `RunPass` go; the pass as a whole should still return 0.

For the expected log, I read from the count taken before the run plus one, skipping the first line the pass writes. That line is probably a per-mailbox heading I don't need to pin. After it I expect, in order: "3 new messages found", the retrieving line for message 1, the retrieving line for message 2 followed by "ERROR - General network error.", the same pair for message 3, then "Processing completed." The wording should match the lock-step loss test for the same situation, which I still need to compare line for line. The test also checks:
- `last_message` stays "id-1";
- `mailboxes_not_checked` is 1;
- `server.Errors()` is empty, which proves the commands arrived in the order scripted, `CAPA` and the pipelined bursts included.

While here, I'll rewrap the long body line in `Message` to fit the column limit, since the formatter touches it anyway. The same formatting applies in the client tests, `HoldInFlight`, and the latency tool, with no change in behaviour.